When dormane-cli's output is piped into a reader that exits early, for example `dormane-cli status | head`, the process can be killed outright. A firmware burn in progress must not die because its pipe closed. Separately, the top-level help's exit-status summary never mentions the code returned when another program is using the speaker, so it should say so.

Today main builds a CliContext and a CLI::App and takes the default signal disposition. When a pipe reader closes early, the next printf raises SIGPIPE, and the default action terminates the process. For a read-only command that is merely untidy. For a burn it could leave the EEPROM half written, which is exactly what the unfinished-burn journal exists to catch. The simplest fix is to ignore SIGPIPE at the top of main, before any command runs. A failed write then returns an error instead of ending the program. I prefer this to guarding each write site, because output is spread across commands and one process-wide disposition covers them all. I need to check that no code relies on SIGPIPE to stop a long listing.

The app description's exit-status line also has to mention 5 for "another program is using the speaker", matching the wording in the status subcommand's help. A test should run a command into a pipe that closes immediately and check that the process exits with its normal status rather than being killed by a signal. It should also check that the help text contains the new sentence.